When several tasks take turns, the code that runs after an awaited call (an awaited procedure, or a command such as Sleep) carries on with whatever task state happens to be current. It should first restore its own task's Threaded values and identity. Otherwise one task's state leaks into another after a wait.

Right now ExpressionPrinter::callText writes "await " plus the procedure call for procedures flagged in waiting_. For commands that awaitedCommand maps, it swaps the name and emits the call as is. In both cases it sets awaited_. Nothing ties the resumed code to the task that awaited, so after another task has run, the continuation sees that task's Threaded values. I want the printer to know which task it is printing for, and to wrap each awaited expression so the task is put back once the wait ends. That means a setter that takes the script name of the task: "0" for the main program, or the local that holds the task inside a procedure. Empty means no task. A single helper, resumed, handles both await paths and leaves the text unchanged when no resumer is set.

Wrapping at the await site is better than patching each statement afterward, because the await can sit deep inside an expression. To feed both paths, I need to lift awaited out of its if-scope. The callers that print procedure and main bodies still need a look so that they set the resumer for each body. Tests should pin down three things: output unchanged with no resumer, QLCX_TaskBack(0,await …) in the main program, and the local's name inside a procedure, for both awaited procedures and awaited commands.